The figures grid works out a table's figures itself every time it is handed a table. The main window is moving to one shared holder of the shown readout, and that holder already has the figures for its table. When the grid recomputes them, the same work is done twice, and the grid could drift from what the rest of the window (for example the report) uses. The grid should be able to show figures it is given, computed once elsewhere. Callers that only have a table should keep working as before.

Right now FiguresGrid keeps a `TableFigures` by value. setTable stores the table, defaulting to an empty `Table` when it is null, runs `FiguresOf(*table_)` into that member, and then calls fill. fill passes `&figures_` to the model and `figures_` to FiguresTimeRange, and `figures()` hands back a reference to the member. With the window now going through a shown-readout object that provides both `table()` and `figures()`, the grid recomputing from the table is redundant. It also leaves two copies of the same figures.

I'll make the member a `shared_ptr<const TableFigures>` and add an overload that takes the table together with figures already computed. That overload replaces a null table with an empty `Table` and null figures with an empty `TableFigures`, so fill and `figures()` never dereference null. The constructor has to start figures_ as an empty object, because fill and the accessor now dereference it. setTable stays as the convenience path: it substitutes an empty table for a null one, computes the figures once, and forwards. Only that path knows the figures really match the table. On the new path, keeping the two consistent is the caller's job, and the header comment should say so. I prefer sharing a pointer over copying into the grid, since the whole point is a single computation. Switching the member to a pointer is simpler than keeping an optional or a copy.

Elsewhere, fill passes `figures_.get()` and `*figures_`, the `figures()` accessor dereferences, and the main window's showPages calls the new overload with the holder's figures. Tests should cover three things: that setFigures shows the given figures without recomputing them, that null arguments leave the grid empty and hidden without crashing, and that setTable still produces the same rows and time range as before.